The help text for the device subcommands is uneven. Under `device create`, `--lists`, `--list`, `--theme`, `--default-list` and `--front` show CLI11's generic placeholder instead of a hint of what to pass. The `install` help reads as if only Velmora's own package can go in, though any package whose Depends the device meets should work, and it gives only one example. `remove` shows a placeholder for DIR unlike its siblings, does not say its default is Velmora, and has no examples. I want help output that is consistent across these subcommands and tells users plainly what they can pass.

Today `create_` registers `--lists`, `--list`, `--theme`, `--default-list` and `--front` with no `type_name`, so CLI11 prints its default placeholder beside each one. `--package` already has `type_name("PKG.deb")`, and the `install`, `update` and `show` positionals use `type_name("")` to hide the placeholder. So the file already has a clear style. The five create options and the two `remove` positionals simply don't follow it, and `remove` is also the only one of these subcommands with no footer.

The fix is mostly wording. For the create options I pick placeholders that say what goes there: "A,B,C" for the comma-split `--lists`, "NAME" for `--list` and `--default-list`, "KEY" for the theme identifier, and "BUNDLE_ID" for `--front`. `--front` also takes "home", but the description already says so, so the placeholder can stay BUNDLE_ID. For `remove`, both positionals get `type_name("")` to match the others. The PACKAGE description should say the default `kPackageName` is Velmora's package, so users know what runs when they leave it out. I also add a `remove` footer with two examples: removing the default package, and removing a named tweak such as com.example.tweak.

For `install`, the current summary says "install a Velmora package", but the command only needs the package's Depends to be met by the device. I reword the summary to mention dpkg and that the package must pass the checks, so it matches how `remove` is described. The PKG.deb description should say it can be Velmora's package or any other. The footer becomes "Examples:" with a second, non-Velmora example. I should check that the install path really accepts foreign packages before I promise that in help text. If the checks still insist on Velmora's package name, the wording would be wrong. That check belongs with the install logic, which I still need to look at.

I could have written the placeholders into the description strings instead. That would break the column layout and differ from how `--package` already does it, so I use `type_name` consistently. Since `type_name` returns the option pointer, I can chain `->required()->type_name("")` in the same style as the existing lines.

Nothing in parsing changes. Option names, the bound variables (`listsText_`, `extraLists_`, `theme_`, `defaultList_`, `front_`, `removeName_`, `packagePath_`) and the required flags all stay as they are. Only help text differs. If there are help-output snapshot tests, they will need updating. A test should check that `device create --help` shows the new placeholders. It should check that `device remove --help` shows the default package note and both examples without a placeholder after DIR. It should also check that `device install --help` lists both examples. If the README or other docs quote this help output, they need the same update.